The dump interface is still a Delphi-style object with public capitalised fields that callers assign one by one: Connection, OnWarning, OnBackupProgress and BackupToFile. Its progress callback also drags a TDADump& argument that no caller uses. The dump should be configured as a single set of options and then run, in the project's own naming style. The old-server dump test and every other caller should move over to it.

This test opens a connection to the fake MySQL 4 server. It builds a TMyDump, points its Connection at that connection and hooks OnWarning to collect warnings. It calls BackupToFile and expects no warnings. The dump is a mutable object whose settings are public fields. A helper like DatabaseBackup::shareConnections exists only to poke openConnection into it. The progress handler's first parameter, a TDADump&, is ignored everywhere.

I am collecting the settings into SqlDump::Options, with connection, openConnection, connections, parallelMinBytes, onWarning and onProgress. The dump is built from those options and run with backupToFile. Then nothing can change the configuration while a dump is running. The free helpers become parseDumpCompression and dumpFileSuffix. Here only the include, the setup and the call change. What the test checks stays the same: a version 4 server dumps without any warning. The other dump tests and DatabaseBackup::run need the same rewrite, and shareConnections goes away.